The flash command does all of its setup inline: choosing ports, placing the packet file, converting and checking the image, building each port's job and running the engine threads. None of it can be reused, so any other command that updates devices would have to copy it and drift apart. I want that setup shared so every command prepares a run the same way. A port should also be nameable by its device path, and a port choice that cannot be used should end as a usage error with a clear message. Flashing should otherwise behave as it does today.

Today `RunFlash` does everything itself. It takes the `--port` names, or falls back to `[com] port` from config.ini with COM1 as the default, and labels each one with `names.DevicePath`. It makes a `QTemporaryDir` unless `--packet-file` is given, and runs a local `PrepareImage`. After the `QCoreApplication` exists, it parses the version, builds `PortJob`s in an index loop using `names.MakeResolver()`, and hands them to a local `RunPorts`, which starts the threads with interrupts held back and redraws every 100ms while live. The helpers sit in an anonymous namespace and the rest is inline in `RunFlash`, so no other command can reach it.

I'm splitting it along the natural seams. Port choice moves to its own unit and returns either a list of targets or a `UsageError`. Each target carries its index, label, comm name and resolver, so the job loop no longer builds them from `labels[i]`. The resolver opens a path that starts with '/' as-is and maps COM names through `PortNames` as before. A device path is labelled by its COM name when one maps to it. Packet-file placement, image preparation and job building move to a setup unit. Thread running moves next to `MakePortThread` in the port-run code.

The helpers return a variant or an optional message instead of printing. That way each caller adds its own prefix, such as "qxr-flash flash: ", and picks its own exit code. Usage problems still exit with `kExitUsage`, and a missing temporary folder still exits with `kExitFailed`. The version check keeps its text, minus the prefix, and it still runs after the `QCoreApplication` is made. I also don't want the thread runner tied to `FlashReporter`, so it takes a `std::function<void()>` tick. An empty function means the caller only waits: `thread->wait()` with no deadline returns true, so the following loop never ticks. For live output the flash command passes a lambda that calls `reporter.Redraw()`.

Lifetime is the edge I need to watch. The temporary directory now lives inside the `PacketFilePlace` struct instead of a local optional. That struct has to stay in `RunFlash`'s scope until the threads finish, because the jobs hold `&image.packets`, which was read from that path. Declaring `place` in the function body does that. The `targets` reference taken from the variant has to stay valid too. It does, because `chosen` is a named local that outlives the jobs.

Job building now also fills `checkReplies`, from `--no-reply-check` and the config switch, plus `waitMs` and `verify`. So `FlashOptions` and `PortJob` must have those fields, and the options parser must fill them. `ReadCheckRepliesSwitch` has to exist in the startup config code. I'm also calling `reporter.SetTableReplacesLiveLines(StdoutIsTerminal())`. Both the reporter method and the terminal check need a look to confirm they exist and do what the name says. The run-recording code in the port-run unit changes alongside this, and `MakePortThread` must still accept the job, reporter and trace as called here.

Tests should pin down several things. With no ports given, the config.ini default is used. A '/'-prefixed name resolves to itself and is labelled with its COM name when one maps to it. A port choice the helper rejects comes back as a `UsageError`, not an exit. `MakeJobs` with an unparsable version returns the "[ver] version of config.ini is ..." message. `MakePacketFilePlace` uses the given packet file and makes no scratch folder. For the thread runner, the tick never fires when it is empty and fires while a thread outlives the 100ms wait.